When 合并订单 refuses a set of ticked orders, its message should name each order it cannot take the way the list showed it, and say why. Today only one case is covered: an order that no longer matches the list's 快递单据 filter is named by its 订单号. An order with no 订单号 that another program deletes after it was ticked is probably named by an empty pair of brackets, or given the wrong reason. The user then cannot tell which row blocked the merge. Such an order should be named by its buyer and address and reported as deleted, while nothing is merged and the ticks stay.

The test mergeNamesATickedOrderTheListNoLongerShows covers one path. It filters the list to 圆通, uses 选择物流 to give the first row OtherCourier, ticks rows 0 and 1, and clicks Picture_menu[3]. It then checks that the first prompt contains "[" plus the order's Text_order_sign plus "]", and somewhere the word 筛选. It also checks that no order_data row has dj_type <> 0 and that Select_ids is unchanged. That assertion is loose. It would pass with the reason on a different line, or with extra text between the bracketed name and the reason. It says nothing about an order whose 订单号 is blank or whose row is gone.

The missing case is a ticked order that disappears from order_data between ticking and merging. That can happen when another program deletes it. If that order also had an empty order_sign, naming it by 订单号 would give "[]", which tells the user nothing. The list itself identifies such a row by buyer and address. So the message should use Text_buy_name, then "，", then Text_buy_sheng and Text_buy_address joined together. The reason should be 已被删除 rather than the filter reason. The merge code that builds this prompt probably needs to load the row as the list last showed it, and to tell "gone from the table" apart from "no longer matches the filter". That code still needs a look. I'll make the test demand the behaviour.

I'll turn the test into a data-driven one with a bool column, deleted, and two rows. The first row keeps the courier-change path unchanged, with the picker, the double click through RealInput, and waiting for Text_delivery. The second row blanks order_sign for every order through the start() hook before the frames load. It then ticks the same two rows and deletes the first row's id (from tag()) directly in the database just before the merge click. I check that this delete affects exactly one row, so a wrong id fails loudly instead of quietly testing nothing. I considered writing a separate test function. The setup, ticking and final checks are all shared, though, so a data row keeps both paths in step.

I read the expected name from the cells before anything changes, and I guard that it is neither empty nor a bare "，". Otherwise a fixture with blank buyer data would make the comparison meaningless. The ticked count check on Select_ids, two '|' separators, stays for both rows.

The message assertion becomes exact per line. I split the prompt on "\r\n" and require one line to equal "[" + name + "]" + reason. The reason is 已被删除 for the deleted row, and 已不符合当前列表的筛选或查找条件 for the moved one. That pins the wording, the bracket placement and the one-order-per-line layout. The merge code must then emit lines joined by "\r\n", with no prefix or suffix around each entry, so I'll need to check how it joins them.

Both rows still assert that nothing merged, meaning a count of zero for dj_type <> 0, and that the selection survived. A refusal must never half-apply, and it must not cost the user their ticks. I'll also update the comment above the test so it mentions the deletion path and the naming rule, since the name no longer matches only the original scenario.